The command-line tool shows a file name that is not valid UTF-8 with its undecodable bytes as lowercase hex escapes, such as caf\xe9.vcf. Other places probably show such names differently. The same name should look the same everywhere, with uppercase hex such as caf\xE9.vcf, so users and scripts see one form.

Today the CLI has its own `escapedName`, helped by `utf8SequenceLength`. It walks the bytes, keeps every valid UTF-8 sequence except the one for U+FFFD as text, and writes each other byte as \x plus two hex digits, using `arg(…, 2, 16, '0')`. That call gives lowercase digits. The real problem is that this is a second copy of file-name escaping. I could uppercase the digits here, but the two copies could still drift later. So I'll drop `escapedName` and its helper from the CLI messages code and its header, and have `CliInputs::undecodedNamePath` call `escapedFileName` from shell/FileNameBytes.h instead.

I still need to check that `escapedFileName` treats valid multibyte runs and stray bytes the way the old code did, so that only the case of the hex changes. Any other caller of `escapedName` also needs a look. In the tests, the "café" row should expect caf\xE9.vcf in both stdout and the stderr notice, and the missing-file row should expect gone\xFF.vcf. Both keep the same exit codes, and the message wording stays as it is.